The take booth's scripted take (record for N seconds, then keep or discard, then report the kept path) is built into the recording window itself, tangled into its timer tick and take-start code through a special "script is running" flag. That makes the window harder to follow. When the voice-track folder cannot be created, the script can also report its end more than once. The scripted run should drive the window exactly as a user would with the buttons. It should report its end exactly once, with an empty path when no take could be started. The failure should show as a single message, matching the status line.

Today `TTakeBoothFrm::RunScript` stores the keep choice in `scriptKeeps_` and calls `StartTake` with a frame count. `TimerTick` then watches for the recorder to stop and keeps or discards the take, then emits `ScriptDone`. If `StartTake` throws, its catch block shows the failure and emits `ScriptDone` when `scriptKeeps_` is set, but it never resets the flag. Since that is an optional, even a discard request counts as set. So the next tick probably sees the flag with no recording running, discards, and emits `ScriptDone` a second time. The window also carries a parameter and a member that exist only for the script.

I would rather move the script out into its own object that presses the window's buttons. For that the window needs to expose `btRecordClick`, `btDiscardClick` and `btKeepClick` as public slots. It needs a `Recording()` query and a `RecordingChanged` signal that fires when a take starts or ends, whether by Stop, at its set length, or through a capture failure. A `SetTakeLength` setter replaces the frame argument: `StartTake` takes no arguments and computes the stop frame from `takeSeconds_`, and 0 means the take runs until Stop. Patching the missing reset inside the window would also work, but it would keep script state threaded through `TimerTick`. The button route also puts the script through the same code paths a user hits.

The script then works like this. It sets the length and clicks Record. If no take is recording afterwards (no microphone, or the folder failed), it reports an empty path once. Otherwise it waits for `RecordingChanged(false)`, then keeps or discards, and reports the kept path, probably taken from `Kept`. A failure while keeping must still end it, with an empty path. The takebooth entry point builds the script next to the window and connects to its `Done` instead of `ScriptDone`. The exit code logic stays as it is.

In the tests, a fixture helper runs the script and returns the reported path, and the existing keep/discard test uses it. That test also asserts that no message box appeared. A new test makes the voice-track folder sit under a plain file, so creating it fails, and runs a keeping script. The test should pin down that the path is empty, that the window is not recording, that exactly one message box was shown, and that the status text equals that box's text.